The command-line tool cannot read a register it lacks write access to. Running status, report or a plain check on a file this account may not write fails or tries to change the file. The same happens with a data folder it may not write in. Read-only commands should just read the file as it is, so someone with read access alone can inspect a register. An empty or foreign file should be refused rather than taken for a new register.

Today withDatabase refuses only a missing SQLite file. It then opens the store and, when layOut is set, runs createTables and createAddedTables, which write to the file. Earlier, when a data folder is given, run calls DataDir::prepare on it for every subcommand, and that probably needs write access. So a reader without write rights fails before any reading happens. I'll add a writes argument to withDatabase, defaulting to false. When the caller does not write and the file is not writable, the store is opened read-only and the layout step is skipped. check passes its --repair flag as writes, so a repair still opens the file for writing.

In run, status, report and a check without --repair only need the folder to exist, not to be prepared. Before opening, an empty or foreign file must be rejected, since otherwise the layout step would turn it into a new register. Tests should pin down that status works on a read-only file and leaves it unchanged, that a read-only check on such a file does not run the layout step, and that an empty file is refused.